The key journal today only learns when keys are spent by encryption. Decrypting a frame leaves no trace in it, so nothing links a key file to the frames that were read with it. When the journal is set up for reading, a decryption should note the read once both layers come off cleanly, and any findings the journal turns up should reach the caller as warnings. This should work the same for whole-block decryption and for frames read as they stream in. Encryption's existing journal behaviour must stay exactly as it is.

This header declares HeldKeys and the encryption entry points. Alongside them it declares the key journal's spending step: JournalUse, which pairs a key's path and LockedKeyFile with the stream length a run takes, and JournalStep. JournalStep's Record checks each key against its last record, then appends and syncs the ranges before either header is rewritten. Confirm appends that the keys were spent, and Named reports whether a journal is set. The header includes crypto/JournalFile.h only because JournalStep holds a JournalFile and two JournalRecords.

Decryption now needs to talk to the journal too. RemoveBothLayers and FrameReader have to record a read, with both headers and a digest of the frame, after both layers are off, and the per-run findings have to be reset in RunWithUtils and RefuseCall. Putting that read-side code here would tie the decryption files, and the run scaffolding, to the encryption header just to reach journal types. I would rather keep the journal's pieces together in pipelines/KeyJournalCore.h, where the read note can live as well, and move JournalUse and JournalStep there unchanged. This header then stops including JournalFile.h. The HeldKeys::Commit comment now points readers to KeyJournalCore.h for JournalStep. Beyond that pointer I am only reflowing that comment; its meaning stays the same.

The move should change no behaviour, but includes need care. Any file that used JournalStep, JournalUse or JournalFile through this header now needs KeyJournalCore.h or JournalFile.h directly. The encryption implementation certainly does, and other files that got JournalFile.h through this header still need a look. The decryption sources and FrameReader.h include KeyJournalCore.h themselves. On the read side, a note must be made only on success. In RemoveBothLayers I copy the outer header and keep room for the inner one before the frame can be disposed of, since frameOwner is released once the user layer is off. Findings must start empty on every run, including a refused call, so that a warning from one run never carries into the next.

Tests should pin down that encryption's journal results are unchanged: kKeyRewound for a key behind the journal, kJournalErr for a refused journal, -1 for unreadable key material, and nothing appended in any of those cases. On the read side they should check that a read is noted only when reads are switched on and both layers succeed. A failed decryption should leave no note. Whole-block and streamed frames should record the same note. Findings from one call should not leak into the next.